The colour-matching table is one global that every drawing and check reads behind the scene's back. A scene cannot say which observer it is drawn for. The plot cache has to compare the global table on its own to know when to redraw. Drawing must follow the observer that the scene itself holds, so that each scene is self-contained and redraws when its observer changes.

Today CreateBitmapPlot calls RequireCmfTable, which raises while the global CmfTable is all zero. TPlotCache::Plot keys on the scene without points, and because the table is not part of the scene it also keeps a Table_ copy and compares it to CmfTable whenever the key matches. Loading is moving to LoadCmf returning a TObserverPtr, and TScene now carries an Observer. So in this file I call RequireObserver(scene.Observer) in place of the table check. That still turns "nothing loaded" into a plain error rather than a 0/0 locus. I also drop the CIERoutines include, which this file no longer needs.

The cache can then rely on the key alone. The copied scene holds the observer, so a different observer makes Key_ differ and the diagram is drawn anew. Table_ and its assignment go away. I should check how TScene's operator== compares Observer, whether by pointer or by content, and that a null observer still fails through RequireObserver as before. A test should render one scene twice with the same observer and expect one redraw, then swap in another observer and expect DiagramsDrawn_ to rise. A scene with no observer should raise rather than draw.